When the Kai font "AR PL KaitiM GB" is not installed, the trainer's Chinese text shows up as empty boxes or in whatever face fontconfig happens to pick, and nothing says why. It should fall back to another installed Chinese font. If no Chinese font is installed at all, the user should get a readable message explaining what to install.

Today InstallFontSubstitutions maps the screens' "楷体_GB2312" family to exactly one face, "AR PL KaitiM GB". If that face is missing, the lookup falls through to fontconfig's choice for an unknown family, and that choice may not cover Chinese. If the system has no CJK font at all, every Chinese string renders as boxes and the user gets no hint why. Substitutions can be stacked, so I keep the Kai face first and append several common Chinese families, such as the UKai, Noto CJK and WenQuanYi faces and Droid Sans Fallback. That keeps the screens' look when Kai is present and gives a sane fallback when it isn't.

For the no-font case, the header gets a ChineseFontInstalled query that asks QFontDatabase for SimplifiedChinese families. main waits for the font database thread before calling it, then warns in English on stderr and in a message box, because a Chinese warning would itself be unreadable. A test should pin down that the first substitute stays the Kai face. It should also check that the query is false on a system without CJK fonts.